The Python extension for reading decks still reaches into CPython internals in several places. It reads fields off type objects directly, calls a type's allocator and deallocator through its struct, and uses the unchecked tuple, list, bytes and sequence macros. That probably ties every built binary to one interpreter version. We want the extension to compile against the limited C API so one build can serve several Python versions. Behaviour has to stay as it is: the same objects, the same error types, and error messages that still name the offending type.

Right now the document code and its neighbours lean on pieces of CPython that the limited API hides. Error paths format messages with Py_TYPE(value)->tp_name. document_new calls type->tp_alloc directly. document_dealloc reads Py_TYPE(self), calls tp_free and then Py_DECREF on the type. document_chunks checks its positional arguments with PyTuple_GET_SIZE. resolve_indexes goes through PySequence_Fast with the Fast_GET_SIZE and Fast_GET_ITEM macros. The slide module, the deck input helpers and the theme writer follow the same patterns. All of these are struct field accesses or macros that expand to them, and none of them compile once the stable ABI is the target.

For the type names, I'll use one small helper, TypeName, that returns a std::string. Each PyErr_Format call then passes TypeName(x).c_str() where it used to pass tp_name. Because %.200s copies the text while the call runs, a temporary string is enough. For allocation and teardown, I'll write new_instance and free_instance in a shared header. They look up the alloc and free slots through the type object instead of reading the struct. free_instance also takes over the Py_DECREF of the heap type, so no dealloc function can forget it. I prefer this to scattering PyType_GetSlot calls through every type, because document, slide and the slide iterator all need exactly the same steps.

For sequences I'm swapping PySequence_Fast for PySequence_Tuple and reading it with PyTuple_Size and PyTuple_GetItem. A tuple input comes back as a new reference to itself, and anything else is copied once, which costs about what the Fast path did for non-lists. I could have iterated with PyObject_GetIter, but in resolve_indexes and bytes_argument that would mean rewriting the loops, and the size is needed up front for reserve and for sizing core::Bytes. PyTuple_GetItem checks its bounds and returns a borrowed reference, so the loop bodies that borrow the item keep working unchanged.

There is one difference in behaviour to weigh. PySequence_Fast let resolve_indexes supply its own message, "indexes must be a sequence of ints or None". PySequence_Tuple raises whatever the iteration raises. Since PySequence_Check has already passed at that point, the only failures left are errors thrown mid-iteration, and passing those through unchanged seems at least as useful. In bytes_argument the error is replaced by the custom TypeError anyway, so nothing changes there. Type names are the other thing to watch. TypeName probably gets the name through a limited-API route, and for types whose tp_name includes a module prefix the text it returns may differ. I still need to check what the helper produces for builtins and for this extension's own types.

Beyond this file, the same substitutions have to happen in the slide and iterator deallocators, in wrap_slide and new_slide_iter, in the deck input helpers (including the PyBytes_AS_STRING and GET_SIZE pair), and in the theme writer's dict and list loops. Whatever build flag turns on the limited API still needs a look, since that flag is what would expose any macro I've missed.

Tests should pin down the TypeError texts, for example Document(threads="x"), doc["a"], and indexes=[1.5]. Each should still end with the right type name. indexes should be accepted as a list, a tuple and a range, and a string or a non-sequence should still be rejected. Byte input given as a list of ints should still work. Creating and dropping many Document and Slide objects, and fully consuming slide iterators, should not leak references to their types.